The channel dialogs can only create new channels. To edit an existing channel in the list, the same digital dialog has to open with that channel's values and its real purpose in the title. For channels given by PIDs, it also has to show and use the Video, Audio and PCR PID fields. Channel and bouquet names must be stored in the list's own name encoding, not copied raw. The new-digital-channel flow has to keep behaving as before: service-ID only, same title, same transponder reuse prompt, same refusals.

Right now CreateNewDigitalChannel gathers the satellite section lines itself and passes them to dialogs.RunDigital along with the form. The dialog's title is hard-coded as "Setting Digital Channel....New". The PID edits exist in the layout, but they are always hidden and disabled. Transponder selection lives in an anonymous-namespace ChooseTransponder that takes the whole INewChannelHost. On an exact match it reuses the transponder quietly. On a similar one it asks Yes/No/Cancel. When no transponder fits, the MakeNew branch builds the next index, refuses past kMaxTransponderIndex with kListFullMessage, and appends the record using Trimmed(form.bouquet) raw. The channel record also stores form.name raw.

To support editing, the dialog needs more than the satellite lines. It needs the list's name codec (host.Names()) and a purpose. I'm bundling these into one setup value, ChannelDialogSetup, holding satelliteLines, names and a DialogPurpose. I'm not adding parameters one at a time to RunDigital and the dialog constructor. The new-channel path then builds its setup with DialogPurpose::New, and the title comes from DialogTitle instead of being fixed. The test still expects "Setting Digital Channel....New", so the New purpose has to produce that exact text. Names read and written through the dialog go through the codec, which is why CheckDigitalForm now takes host.Names(). Stored names also go through StoredName, for both the channel name and the bouquet.

Because the PID edits now really exist, a new channel has to state outright that it is not a PID channel. I set form.pid to false after the dialog returns, so checking and storing never pay attention to PID values on this path. The comment in the dialog says only a PID channel of the list shows the PID fields. So for New they should stay out of view, and forcing pid false here is a second guard.

The edit path will also have to pick or create a transponder, so I'm moving ChooseTransponder out of this file into the transponder-matching module. Its declaration and the TransponderChoice enum go into that header. It takes the fields, the section, the wanted values and an IReporter&, not the host, which it only needed for Fields() and Reporter(). That keeps it independent of the new-channel host. The body stays the same, so the exact/similar/cancel behaviour doesn't change. Creating a new transponder record becomes AppendTransponder(host, section, wanted, storedBouquet), which returns an optional index. When it's empty I simply return. That means AppendTransponder has to do the full-list refusal itself, through RefuseAfterUndoStep with kListFullMessage as before. I still need to check that it does, or the undo step would be left dangling.

There are edge cases. An empty trimmed service ID is still refused before anything else. Cancel on the similar-transponder question still drops the undo step. The bouquet is trimmed before encoding, but the channel name is not trimmed, as before. Everything that calls RunDigital, and the analog dialog constructor, has to move to the setup type as well. The tests now build NewSetup() with a default NameCodec.

The tests need to pin down several things. The New title has to stay the same. The satellite combo order and preset selection have to be unaffected. Refused values still keep the dialog open. A created channel has to be stored as a service-ID channel even if the form arrives with pid set. Names with characters the codec changes have to be stored in encoded form. And a full transponder list still refuses without leaving an extra undo entry.